The header that declares the depth kernels (range-match counting, pixel costs, horizontal and vertical path steps, best separations) does not follow the project's formatting. Some declarations run past the line limit, others are wrapped earlier than needed, trailing comments are not aligned, and the file ends with a stray blank line. The kernel sources and their tests have the same drift. I want these files to match what the formatter produces, so later edits to the kernels, including the AVX2 path work going on alongside, show only real changes. Signatures and behaviour must stay exactly as they are.

The header holds declarations only. Each dispatching entry point (CountRangeMatches, HorizontalPaths, VerticalPathStep, BestSeparations) takes a DepthKernel and sits beside its Avx2 and Avx512 variants. The layout is uneven. HorizontalPaths packs the costs and sums arrays onto its first line, which pushes that line past the limit, probably 100 columns. CountRangeMatchesAvx2 and VerticalPathStepAvx2 break earlier than they need to, leaving a short tail line. The comment after CostLanes does not line up with the one after MaximumLanes on the next line. There is also an empty line after the last declaration. None of this is wrong for the compiler, but it makes any real change to these signatures noisy to review.

I want the file to look exactly as the formatter would leave it, not hand-tidied to a style of my own. That way running the formatter again changes nothing. So each declaration is reflowed to fill its lines up to the limit, the CostLanes comment is padded to line up with its neighbour, and the final blank line goes. I leave names, parameter order, types and the HorizontalRowsMax and MaximumLanes constants alone, because callers and the AVX2 and AVX-512 implementation files depend on them. I also keep the Avx512 declarations as the formatter lays them out, even where that looks lopsided next to the Avx2 ones. Hand-editing them to match would just be undone on the next format run.

The same pass has to cover the scalar dispatcher, where the HorizontalPaths definition and an overlong sum-accumulation loop need wrapping. It also covers the kernel test file, with its Layouts table alignment, MakeLayout, and several long assertion messages. The AVX2 file is changing at the same time: its column steps become templated on the chunk count so the chunks can stay in registers. That is a functional change and should be reviewed on its own merits. It does not touch anything this header declares, because the public AVX2 signatures stay the same.

Because the header change is whitespace only, the existing agreement tests are the right guard. These are the range-match, pixel-cost, and path and best-separation tests that compare every vector kernel against Scalar, the range-match test over its own widths and heights and the others across the Layouts cases. They should pass unchanged. It is also worth confirming that the formatter reports the touched files as clean, so the formatting does not drift again.